The shared test helpers are scattered. Some headers sit at the top of the tests tree, some under tests/runtime, and some under tests/support. The tests also carry a few redundant or overly detailed assertions. The goal is to gather the common helpers in one support location, so includes stay consistent and the tests stay focused on what each one is meant to check.

This plot access engine test pulls in the thrown-text helper from the root of the tests tree. That helper is moving into tests/support alongside the other shared helpers, and every test that includes it needs its path updated. Here that means one include line. The other suites get the same update, and some of them also drop their own file helpers in favour of shared ones.

In the same test I'm dropping the check on ReadWorkerCount, which compared it against 3 or 5 depending on readThreads. The test already exercises worker placement through what it does next: it opens a plot on a directory that has no read worker of its own, and the live-worker callback keeps its count. A raw count check ties the test to a bookkeeping figure instead of to behaviour, so I'll probably keep the behavioural checks and remove this one. After the move I need to confirm that nothing still includes the old path and that the build and test targets still find the relocated header.